Two things about windows need to behave, and be pinned by tests. A huge virtual list, say a million rows, must stay cheap to show: a display pass should ask the source only for the rows on screen, and jumping the selection far down should fetch just the page around it, not every row in between. Also, while the user types in an entry, the screen must not be sent the typed text back, because a late echo overwrites keys typed since. When the user leaves the entry, the value should be shown through its picture and stored in the bound variable.

The test file already has a fixture, OneThreadWindow, for window behaviour on a single thread. Its list tests check column properties and cell text, but nothing says how much of a list's source a pass reads. With a virtual list that cost is the whole point. If a pass read every row up to the selection, or re-read the full source, a million-row list would stall the program on every Display. I want the limit written down as a test that counts calls, so it can't come back quietly.

For the list test I use a list of height 50 with two columns, which makes five lines, and attach a source with SetVirtualList. The callback answers row -1 with the count "1000000", records every positive row it is asked for, and returns row*10+column. Attaching should read only the first page, rows 1 to 5, once per column: ten calls in order. A plain Display with nothing changed should still cost one page, ten calls. I pin that as the expected cost, because dropping it would take a cache I don't want to promise here. Setting PROP_Selected to 500000 and then displaying the list should read rows 499996 to 500000 and nothing else. The page keeps the selection on its last line rather than centring it. Through the control's Rows() view I also check that first is 499996, total is 1000000, and the last row's first column comes through its @n9 picture as "5,000,001" while the second column stays raw. That shows the page is formatted and not just fetched.

The typing behaviour lives at the border with the backend, so the test needs a backend that records what it is told. I write a small recording backend. Start returns true, IsStarted returns true, RunProgram does nothing, and the message box and stop dialog return their escape or go-on answers. In SetProperty it records PROP_Text only, as "control=value", so it tracks exactly the channel an echo would use. The test installs it, opens a window with an @n5 entry bound to a Long holding 7 and an OK button, drains the opening work, and clears the record so the initial display doesn't count.

Then I send three Type inputs, "1", "12" and "123", the way a real backend reports text growing key by key, and drain again. The record has to be empty. The failure message prints the first echo, and it is only built when the check fails, so front() is never called on an empty vector. Next I send Tab as a Key input and drain. The screen should now have been told exactly one thing: the entry, control 1, showing "  123", which is 123 right-aligned in five places by its picture. The bound value should be 123. Getting exactly one message also shows that leaving the entry doesn't echo the raw text before the formatted one.

Two things need care outside the assertions. The recording backend is installed globally, so the test closes the window and calls InstallBackend(nullptr) at the end, before the recorder goes out of scope. The file also needs the backend and input sink headers for ui::Backend, ui::InstallBackend, ui::SendInput and InputKind.

If the window code today does echo typed text, or does read more than the shown page, these tests will fail, and the window side will need fixing to match. The Rows() view the list test relies on will need a look too.